The uninstaller cannot tell how many entries each list in the InstallRecord holds. Only the installer's write side knows the per-list counts. The uninstaller needs all nine counters restored from the record's count keys, with a missing key counting as 0, so it can walk every recorded item.

Today `WriteCount` builds the "<section>Count" key in a local 32-byte buffer with `AppendBounded` and writes it with `SettingsWriteInt` to `gInstallRecordPath`. Nothing reads those keys back. The uninstaller needs `gSourceFileCount` and every counter in `kLists` set from the file. I could copy the key-building code into a reader, but then the two spellings could drift apart. Any truncation at the buffer bound has to match exactly on both sides. So I am pulling the key building into one helper that both the write path and the read path call. It returns a static buffer, which is fine because each result goes straight into a single settings call. It would break only if two keys had to live at the same time, which never happens here.

The source-file list is handled apart from `kLists`, so the loader reads it separately, then loops over `kLists`. It uses `SettingsReadInt` with a default of 0 so an absent key gives an empty list. The header declaration needs adding for the uninstaller. A test should write counts for every list, reload them and get the same values back. It should also check that a record missing a key yields 0 for that counter.